Closing the tail window while a read pass is stuck, for example on a file read that never returns, is a problem today. The window then either hangs for good or frees objects the still-running pass uses. Closing should always finish with the settings saved, and it should never leave the pass touching freed memory.

Today the TFormTail destructor runs ClosingSequence, saves params and histories, and then resets engine_ first, followed by reverseDns_ and the rest, because the engine uses them. The engine's stop now gives up waiting after its pass wait limit, and the engine's own destructor waits without a limit. So if a pass is blocked in a read that does not return, resetting engine_ either blocks forever or, for the window's other objects, frees memory that the pass still reads.

I can't make the worker abandon a blocking read, and waiting forever defeats the close. Leaking the objects would still leave a thread running into teardown. So once the settings and histories are saved, I check engine_->PassRunning(). If it is true, I reset channel_, flush stdio, and call std::_Exit(0), which skips destructors and atexit handlers. The #include lines for cstdio and cstdlib are needed for this. A test should set a short limit with SetPassWaitLimit, stall a pass, and confirm PassRunning stays true after the stop. The exit path itself probably needs a subprocess test that checks the settings were saved.